The run, init and terraform action entry points reduce each run to a list of failures, so callers lose the full record of what happened in every stack. They should hand back every event of the run, in order. The CLI wrappers must keep reporting failures and exit codes as they do today.

Today `run::Run`, `init::Run` and `tf::Run` each gather a `console::Events` (or its `stream` equivalent) internally and return only its `.Errors()`. That is one error per Failed or Aborted event, in event order. Anything else a caller might want from the events is thrown away at that boundary. I'll have these functions return the `console::Events` itself and leave it to each caller to pick out what it needs. I won't add a second accessor next to the current one, because that would duplicate every overload, including init's silent variant.

In this file, `runWrapper` and `initWrapper` only care about failures. They will call `.Errors()` on the result and then hand the `errs` vector to `Interrupted`, the `IgnoreFailures` branch and `Report` as before, so exit codes and messages don't change. The action flow and the existing tests need the same `.Errors()` call. Those tests should still pin the failure count and message, and the empty result on success.